The absorption-area preview gets slow when a matrix has many pairings. Every pairing is a separate chart line, and showing or hiding one from the legend makes the whole chart redraw slowly. To keep the toggle usable, smoothing is switched off for the entire view past a fixed number of lines, so big previews look jagged. I want the preview to stay quick however many lines it holds. The legend toggle should still work as it does now. Labels, colours, line width, matrix order, drawing order and band values must all stay the same.

Right now the window builds one QLineSeries per empty/sample pairing, in matrix order. It fills each with 18 band points, names it with previewLineLabel, gives it a pen in lineColour of its index at width 2, and attaches it to the band and value axes. lines_ is a QList of those series. onpick looks the series up with QList::value, returns on nullptr, flips its visibility and dims the legend entry. The view only gets the antialiasing hint when there are at most smoothLineLimit (100) lines. The comment explains why: smoothed lines cost about four times as much to draw, and past that point a legend toggle would lag.

The cause is that each series is its own chart item. With hundreds of them, the chart handles hundreds of items on every visibility change and repaint, and the antialiasing cutoff only hides the cost. Moving smoothLineLimit up or down just trades lag for looks. Per-series tweaks such as OpenGL-backed series would still leave one series per line. What I want instead is a single chart item that draws every line itself. The lines become plain data: a label, a colour, the points and a visible flag. I'll put that in a small PreviewLine struct and a PreviewLines item that takes the chart and both axes, so it can map band/value points into the plot area. Because it isn't a series, it has to follow plot-area changes itself, so I'll connect QChart::plotAreaChanged to a followPlotArea call. The chart owns the item, and the window keeps a raw pointer to it. The line width moves into that item as a public constant. The per-view antialiasing switch and smoothLineLimit go away, and the new item probably handles smoothing itself.

In the constructor I'll build a std::vector<PreviewLine>. Each entry starts visible, takes lineColour at its index, and reserves bandCount points. The legend entries come from the same label and colour, so the two can't drift apart. Axis setup and scaleToData on the value axis stay unchanged. lines() can no longer be inline in the header, because PreviewLine is only forward-declared there. It returns a const reference to the item's vector, documented as drawing order with the last line on top. The header drops QList and QLineSeries and adds the forward declarations and vector.

onpick needs an explicit bounds check now, since QList::value's nullptr fallback is gone. It returns for negative entries or entries at or past lines().size(). Otherwise it reads the current visible flag, asks the item to set the opposite, and passes the same value to legend_->setShown, so the legend and the line agree. An empty PreviewData must still give an empty vector, and the item has to cope with drawing nothing.

The tests need to change with this. The pairing test should check that chart()->series() is empty, because one item draws everything, and that PreviewLines::lineWidth is 2. Then for each line it should check label, colour, visible and the 18 points in matrix order. The empty-window test uses empty() instead of isEmpty(). The toggle test reads the visible flag instead of isVisible(). It should still check that a pick near the sample toggles, and that picks farther away or outside every entry change nothing.